The building-level tests have no coverage for the warehouse point. The test rig's class factory builds a plain building only when it gets a record and returns nothing otherwise, so a warehouse can never appear on a test map. We need a test that pins down the warehouse's behaviour. Its level must set the stock's storage capacity as soon as it is placed and again whenever it changes. It must never be damaged. A click must open the warehouse window with no product chosen and must not select it. Without such a test, regressions in capacity or click handling go unnoticed.

In the BuildingLevel fixture, `rig.classes.make` turns a point with a record into a `PointBuilding` and returns nullptr when the record is null. A POINTDEF whose kind has no BUILDING record therefore yields no point at all, and the warehouse can't be tested. I'll have the factory return `PointWarehouse::Create(map)` when there is no record. The test comment says that without the warehouse's kind in the table there is no warehouse point, so `Create` probably returns nullptr in that case. That means null-record points that aren't warehouses should still come out empty, as before, and I won't need a separate class check in the factory. I still need to confirm that `Create` really does this.

The test enables the warehouse kind (`kWarehouseName`) for level 4 and builds one point. It then checks that `GetInfo` reports kind 1 and the name id of the warehouse. Wheat capacity in `rig.level.rules->Stock()` is expected to be 10 right away, so the level applies at construction and not on some later tick. After `ChangeLevel(3, true, 0)` succeeds, capacity should be 30, which shows the value follows the level. `CanBeDamaged` must be false.

For clicks, `Select(nullptr)` should log "warehouse window -" and leave `IsSelected` false. The fake HUD currently dereferences `p->name` unconditionally in `OpenWarehouseWindow`, and that would crash when the warehouse opens the window with a null product. So the HUD needs to print "-" when the product is null, and the test checks exactly that line. I'll include `PointWarehouse.h` and `WarehouseStock.h` for the cast and the stock queries.